A dry run refuses every file deletion with "operation not permitted". A dry run of a recorded run therefore cannot foresee the stray files that tidying up after a cut-short run would remove. Deleting in a dry run should instead take the file out of the dry run's own view, and refuse only where a real deletion would fail. The disk itself must never change.

Right now DryRunFileSystem::DeleteFile ignores its path and always returns operation_not_permitted. Rename already records its effects in the per-folder changes_ map, with `added` and `gone` keys folded by KeyOf according to whether the disk ignores case. Deletion can follow the same pattern. I look the path up. If it is already gone from the view, or unchanged and absent on disk, I refuse with no_such_file_or_directory, and I do the same when the folder has no id. For a file that exists, I reuse ForeseenRenameRefusal on the disk path, since whatever would block a rename would block a delete too. Then I drop the key from `added` and put it in `gone`. A fresh Changes entry still needs ignoresCase set.

The test should pin down three things. Deleting a file the dry run renamed into place succeeds. Deleting an untouched file on disk succeeds, but deleting it a second time is refused with no_such_file_or_directory. The folder listing then comes out empty while the snapshot of the disk stays unchanged. The test's name also has to change, because it currently claims nothing is deleted.